When the trigger mode is switched to the probe-driven mode (item 2), the panel fills the greyed-out period and rate fields with the probe's base spacing of 0.0001465 s and rate of 6827 per second, whatever the averaging is set to. With averaging above one, each reported sample spans that many probe periods, so the displayed values are wrong. The period should scale up by the averaging and the rate should scale down by it. Other trigger modes are unaffected.

Today the trigger-edit rules for mode 2 grey out the period, block-rate and timer-rate fields and write fixed values into them: 0.0001465 for the period and 6827.0 for the rate. The ranges stay as they were (0.000435 to 2.79 for the period, 0.3584 to 2300 for the rate). The averaging setting is never read, so at averaging 10 or 1000 the panel shows the single-sample spacing, even though a delivered sample really spans averaging times that interval. The fix is to read sz::Averaging when the mode-2 values are set, and use the base spacing times the averaging for the period and the base rate divided by the averaging for the rate. I would rather derive the rate from the same averaging than keep it as a fixed constant, so the two fields always agree. I will also check that a changed averaging while already in mode 2 updates the fields, which probably needs the averaging edit to re-run these rules.

For the test, I add an averaging field to each case and set it on the panel before the other fields. Mode 2 gets three cases, at averaging 1, 10 and 1000, and the expected values scale to match. Averaging 1 must still give exactly the old numbers. Modes 0, 1 and 3 run at averaging 10 and keep their existing expectations. That pins down their ranges and enabled states at averaging 10.